The skin descriptor types in the `lq` namespace use a `Tlq` prefix: `TlqDataSkinControl`, `TlqDataSkinObject` and their subclasses, plus related types such as the stretch type, the compressed stored skin and the skin data holder. That prefix does not match the rest of the library's naming. It is awkward for callers to type and looks out of place next to the surrounding code.

We want these types renamed to an `Lq` prefix, for example `LqDataSkinControl` and `LqDataSkinPanelControl`. The names each descriptor reports about itself should follow. Skin files and the kind strings used to look up descriptors must keep working unchanged.

The factory functions `CreateControlDescriptor` and `CreateObjectDescriptor` each hold a static `unordered_map` from a kind string to a maker. The maps are built with `Entry<Base, Derived>("kind")`. A lookup returns a freshly constructed descriptor named `name`, or nullptr when the kind is unknown. The control map lists everything from "panel" through "richedit". The object map covers "menuitem" through "userobject". Every type name in both maps, and both return types, carry the `Tlq` prefix. The class hierarchy in the header uses the same prefix, as do the out-of-line `VisitFields`, `LoadFromIni` and `SaveToIni` definitions and the `ClassName()` strings.

Nothing is broken in behaviour. The problem is naming consistency across a whole family of types, so the fix is a mechanical rename of `Tlq` to `Lq` everywhere the prefix appears. In this file that means the two return types and the `using B =` aliases. It also means every `Entry<B, ...>` template argument. The continuation lines of the two function signatures lose one column of indentation to stay aligned with the shorter names.

I could keep the old names alive with type aliases, which would soften the change for downstream code. I don't want that here. It would leave two spellings of every descriptor in circulation, and the point is to stop using the old one. The rename is done in one step across the header, the implementation file, the factory and the tests. Any remaining stale reference will then fail to compile rather than linger.

The part that needs care is what stays stable. The kind strings passed to `Entry` must not change, since they are the lookup keys and probably match what skin files use. That includes "button", which appears in both maps with different base types. The `LQ_SKIN_DESCRIPTOR` kind arguments such as "panel" and "expanel" also stay as they are. The ini keys visited in `VisitFields` are untouched, so stored skins still load and save the same fields in the same order.

What does change observably is the `ClassName()` strings, for example "TlqDataSkinControl" becoming "LqDataSkinControl". Any code that compares, logs or persists those strings needs a look. The same goes for non-descriptor types that carry the prefix, such as `TlqStretchType`, `TlqCompressedStoredSkin` and `TlqSkinData`. Their uses in the embedded-skin test fixture, and the descriptor parameter of the `SliceMode` helper, have to move to the new names as well.

For tests, the existing embedded-skin suite should keep passing once its type references are updated. That shows loading, picture access and slicing are unaffected. I'd add, or confirm there is, a check that each kind string in both factories still yields a non-null descriptor. That check should also confirm the descriptor reports the expected `Kind()` and the new `ClassName()`. An unknown kind should still return nullptr.